When the device's read-back answers are applied to the window, a short answer gets its missing bytes from an older, longer frame. Out-of-range master positions or EQ values also land in controls and band records unchecked. Short answers should be refused so the step is asked again. Values should end up within the ranges the controls and records accept.

The Answer class can classify a frame and read bytes, but nothing tells how many bytes each group/code row actually reads. ApplyReply only bounds the debug print by byte 1. Past that, the decoders read whatever sits in the buffer, which for a short frame is left over from an earlier, longer answer. I'll add MinimumLength to the header: the highest byte index the row reads, plus one, plus the checksum, with 0 for pairs no row takes. Whole compares byte 1 against it. The 0x0799 and 0x0891 low-pass bands need two more bytes because they carry a pre-delay, so those cases depend on byte 6. ApplyReply returns 0 when an answer isn't whole, and nothing of it gets applied.

For ranges, DecodeBand clamps frequency, gain and Q to the band record's limits but keeps gainField raw, since the slope test needs it as sent. The master position functions stay unclamped. The applier clamps to the slider, and the label shows the slider's value. Tests should check the minimum per row (exact length passes, one less fails unless the minimum is 0) and the clamped band extremes.